Bounding draws to their scissor is supposed to change no pixel, but now and then it does. When a shape starts left of its scissor, the bounded draw can come out with a byte one level off from the unbounded draw. It happens rarely, so the existing shortcut tests, at a few dozen to a hundred rounds each, never catch it. I want bounded and unbounded draws to give identical bytes again. The tests should draw enough cases to expose a fault this rare, and they should also check that builds without SIMD produce the same bytes.

In `renderFlush`, a call whose blend leaves the target unchanged under a transparent source gets a Metal scissor rect. That rect comes from `mvgScissorPixelBounds`, so pixels outside the call's scissor are skipped rather than shaded. It currently starts at `bounds.x0` and spans `bounds.x1 - bounds.x0` columns. The trouble is the left edge. The rasteriser steps a row's coordinates from that row's first pixel. A row that starts at `x0` rather than at the shape's own first column therefore accumulates its coordinates along a different path. The result differs by a float rounding, and once in a while that pushes a gradient or blend result one level over. The comparison in `ScissorBoundsChangeNoPixel` would show this as one differing byte, but only on the rare draw where a shape lies left of the scissor and the rounding happens to tip.

I could try to make the stepping independent of where the row starts, for example by computing each pixel's coordinates directly from its column. That reaches into the rasteriser's inner loop and its SIMD and portable paths, and it probably costs speed on every draw. The cheaper fix is to stop cutting rows short on the left. I'll keep the scissor rect's origin at column 0 and its width at `bounds.x1`. Top, bottom and right stay bounded. The right edge doesn't matter for stepping, because it only ends a row early, and the top and bottom only drop whole rows. We lose some of the saving for shapes far left of their scissor, but the output becomes exact again. The comment above the call should say why the left columns are kept, so nobody later "restores" `x0`.

The tests are the larger part of the work. At 80 rounds, `ScissorBoundsChangeNoPixel` never meets a fault of one draw in a few thousand, so I'll raise it to 4000 rounds. I'll also bias the shapes: half of them start at an x picked between -10 and the scissor's `sx`, which means the scissor has to be drawn before the shape. That reorders the rng calls, which is acceptable because the seed only needs to be fixed, not historical.

`TexelCopiesGiveTheFilteredBytes` goes to 4000 rounds as well. Its lower bound on copied texels should rise from 500 to 20000 to match. Variant 3 should alternate its fixed 0.3 angle with a random one in [-4, 4], so that turned copies see more than one angle. `TexelRectsGiveTheRowsBytes` draws a 300-pixel-wide target, so I'll raise it only to 400 rounds. To keep its time down, the comparison against the non-texel-copy path stays in every round, while the comparisons without texel rects and in bands run only every fourth round.

I also want the portable arithmetic, the non-SIMD build's path, pinned against the same bytes. I'll give `Draw` a trailing `portable` flag that sets the portable-arithmetic switch before drawing and clears it afterwards, like the other switches. Whether that setter already exists in the renderer still needs a look. Each portable draw is then compared against the fast result: every eighth round in the scissor test, in the banded branch of the texel-rect test, and every round in `TurnedImagesGiveTheGeneralBytes`.

The edge cases to watch are these. A scissor whose `x1` is at or near 0 gives a narrow rect starting at 0, which Metal accepts. A scissor rect of width zero no longer comes from an `sw` of 0, as it did before; now only an `x1` of 0 gives one. The `y0` offset and height are unchanged. The portable flag has to be reset even though `Draw` restores state only at its end. That is the same pattern the existing switches rely on, so an assertion failure that aborts a test leaves it as before.